When the main window is widened, the translation grid does not follow. Its columns keep the widths they were given, so the translated column stays narrow while empty space builds up on the right. The columns before the translated one should keep their share of the grid's width. The translated column should take whatever width is left over, and never less than its own share. A column the translator has resized by hand must keep that width. Separately, the hint for a translated cell should also carry the note saying its font is only approximate, when there is one.

Today the view sets the column widths once, as fractions of the grid, and nothing touches them again. On resize, the grid's viewport changes but every column keeps its old pixel width. A wider window leaves dead space to the right of colTranslated, and a narrower one probably brings a horizontal scroll bar. The columns after colTranslated are hidden, but each still has its grid line. So any "fill to the edge" sum has to subtract (ColCount() - colTranslated) * GridLineWidth(). Otherwise the last pixels overflow and the scroll bar appears.

I'll give the view a FitColumns(Fractions) that does the work and a KeepColumnsFitted that hooks strGrid.OnResize and fits once straight away. The hook lives in the view rather than the main form because the view already installs and removes its grid callbacks. That means the destructor must also clear OnResize. The tricky part is leaving hand-sized columns alone. I could listen to OnColWidthsChanged, but my own SetColWidths calls would fire it too. The simpler way is to remember in FFitted the width each column was last fitted to, with -1 before the first fit. If the current width differs from that, the translator moved it, and I skip the column from then on. For colTranslated I take the larger of its fraction and Width minus CellRect(colTranslated, 0).left() minus the lines. I fit the columns in order, so that left edge already reflects the earlier columns. If the viewport width is not positive, or the header rect is empty, I skip or fall back to the fraction. I only call SetColWidths when the value actually changes, to avoid needless relayouts.

The include of TextMeasure moves to measure/. The UpdateHint change puts FDrawing.ApproximateNote ahead of the overflow text, joined by a newline, but only for the translated column from FirstItemRow down. Whatever is computed is stored only when it differs from the current hint cell.

Tests should resize the form to several widths, including shrinking back. At each width they should check that colDefault equals Client*0.3, that the translated column's right edge plus the hidden lines meets the viewport width, and that the horizontal scroll bar maximum is 0. Then they should set colName by hand, resize, and confirm it stays at that width. The startup test's exact 35% check for column 5 loosens to "at least".